Activating the network filter extension a second time, when its daemon is already installed and running, asks the service manager to enable the unit files again and to reload the unit. Each of these can put one more authorization question in front of an administrator. A repeated activation should leave an already enabled, running daemon alone and ask nothing more of systemd. The running daemon should pick up the saved configuration on its own.

Today `activate` calls `enableUnitFiles` for the unit every time, even when it is already enabled. On the replacement path it then runs a `reloadUnit` job so that the running daemon rereads its configuration. Both are requests to systemd that can need authorization. The existing comment already notes that the person at the desk may reload the unit but not restart it, so every replacement of the running daemon carries that prompt. The daemon now rereads its configuration whenever the file is written, moved into place or deleted, and it reports its status to the service manager. The application's filter manager waits for that status instead of starting or reloading the unit. That makes the reload here redundant.

So I first read `unitFileState`, and I only enable when the call fails or the state is not "enabled". A failed read still falls through to enabling, because an unknown state must not skip it. The replacement branch keeps its refusal check and then simply finishes as completed. The activation test should check that a second activation sends the service manager nothing beyond Subscribe, LoadUnit and GetUnitFileState calls.